The worker pool always splits a task across every one of its threads, even for a frame that is too small to be worth that many. We want a run to use only as many threads as the current frame is worth, changing from task to task, and to go back to using every thread once nothing limits it. The extra threads should sit idle and not be handed the task.

Today WorkerPool::Run hands task(0) to the caller and task(1) through task(Threads() - 1) to the workers, and PartCount reports Threads(), so every run uses the whole pool. I plan to give the pool a parts setting that is clamped to 1 through Threads() and is Threads() until someone sets it. Run and PartCount will follow that setting, and workers above it will stay parked. Workers read the part count of the current run under the mutex, so a change between runs must not race with a run already under way. A scoped guard that puts the old value back when it goes out of scope fits call sites better than paired set and reset calls, and it must also accept a null pool.

This pool test should cycle through counts in both directions, including 0 and 9 against a pool of 5, so that clamping at both ends is checked. For each count it should check PartCount, and check that each part below the count runs exactly once and every part above it never runs. After the guards are gone, Parts() should be back to the full thread count.